Two helpers in different namespaces share the name listFolder. The raw listing returns every entry, hidden ones included, in file-system order. The tidyfs one returns sorted children with hidden entries optional. Callers misread which they have. Each should get a name that says what it returns.

Right now the low-level listing has two entry points, listFolder(path) and listFolderAt(fd). They read directory entries through getdents64 into a thread-local buffer. They return every entry except "." and "..", with no filtering for hidden names and no sorting. Meanwhile tidyfs::listFolder builds a sorted child list and can leave hidden entries out. Two functions named listFolder with different contracts invite the wrong one being called. Renaming this pair to listEntries and listEntriesAt says they return raw entries. I am not adding a flag, because the fd-based form is read from the descriptor's current offset by callers that list a single folder.

The bodies stay as they are. Only the names change, plus the call inside listEntries. The header's declarations and comment need the same rename, and the comment should say that hidden entries are included and that the order is whatever the file system keeps. Every caller needs updating: listChildren, finish and analyzeKeeping, and probably other files too, which I will search for. A test should pin down that hidden entries appear, "." and ".." do not, and an unopenable path yields nullopt.